The output-loss tests start a private JACK server per test, and when a run is killed or crashes, that server's entry stays behind in JACK's shared-memory registry under /dev/shm. These stale rows build up across runs until new servers can no longer register, and later test runs fail for reasons unrelated to the code under test. Before starting, the test servers should clear registry entries left by servers that are no longer running, while leaving entries of live servers untouched. There should also be a test proving that both halves of this behave correctly.

Today PrivateJackServer names itself "tessaron-loss-" plus the process id, spawns jackd with the dummy driver, and polls jack_lsp until it answers. It can pause the server with SIGSTOP, but nothing ever cleans up after a server that dies without unregistering. A server killed hard leaves its row in /dev/shm/jack-shm-registry. JACK has a fixed number of slots there, so rows from crashed or interrupted runs pile up and eventually stop a fresh jackd from registering. When that happens the test fails at Start rather than on anything it means to check.

The fix belongs where servers are created. Start will call ReclaimDeadJackServers first, which lives in support/JackRegistry.h and returns how many dead servers it cleared. That way every test that starts a server sweeps first, and no single cleanup step at the end of a run is relied on, since a killed run would skip that step anyway. Deleting the registry file outright would be simpler, but it would break any JACK server that is still running on the machine, including one started by another test. So the sweep has to check whether each row's owner is still alive, and it must only ever remove rows.

To test this I need a way to produce a dead server on purpose. I'll add Kill, which sends SIGKILL, reaps the process with WaitForExit, and sets pid_ to -1 so the destructor doesn't signal a pid that may have been reused. I also need two servers in one process, which both currently take the same name from the pid. The constructor will therefore take an optional suffix and become explicit. The default argument keeps every existing call site unchanged.

The test starts a server, kills it, and asserts that its "name:" row is still in the registry. This confirms that a hard kill really leaves the stale state the sweep is meant to clean. It then starts a second server with a "-live" suffix, whose Start runs the sweep. After that, the killed server's row must be gone. A further explicit sweep must return 0, which means it does not count the live server as dead. The live server's row must remain, and jack_lsp must still connect to it. The check matches the name followed by a colon so that the base name does not also match the "-live" name. I should still confirm how the registry encodes names, so that this substring check is right.